The input-format compiler rejects formats that have anything after the closing parenthesis, such as "(2i4)  file of 1999". Fortran ignores such text, so files with annotated formats cannot be read. Separately, a format with thousands of nested parentheses makes the compiler recurse until it crashes. Such a format should get an ordinary error message instead. Modest nesting must still work.

Today the top-level compile step parses the outer list, skips blanks and faults with "text after the closing ')'" if any input remains. That is stricter than Fortran, which takes the first balanced group and ignores the rest. I will drop that check and note why. As a result, "(6i4,3f10.2))" becomes legal and has to leave the invalid-format test list. Inside the list loop, I am also removing the "',' before ')'" rejection when a ')' is reached. The test list still expects "(f10.2,)" to be refused, so I need to check which other path rejects that trailing comma before I trust the change.

For nesting, each '(' in the item parser calls list(depth + 1) with no bound. The depth is already passed around, so the simplest fix is a nesting limit checked just before recursing that fails with "groups nested too deep". This sits beside the existing step and number limits. Tests should check three things: a format with trailing prose reads its integers, 5000 nested parentheses give a non-empty error, and "((((i4))))" still compiles.